SectionModel holds every kind of data as one flat set of fields: the drawn section, the generated fibre mesh, solver settings and analysis results. That makes ownership hard to follow. The model should be grouped into document, mesh, settings and results parts, with every consumer updated to match, including tests that read fibres and control points.

Today SectionModel exposes NFIB, FIB, NCFIB, CFIB, NCONC_PT, CONC_PT, SOLVER and STRAIN_LIMIT_MODE side by side. Because of that, nothing says that the fibres and control fibres come from meshing, that the concrete outline is user input, or that STRAIN_LIMIT_MODE is a result. I am splitting the model into document, mesh, settings and results. Fibres and control fibres go under mesh. The concrete points go under document. SOLVER goes under settings. STRAIN_LIMIT_MODE goes under results. I am keeping the field names, their 1-based indexing and their count fields unchanged, so every call site is a mechanical rename and no behaviour moves. Renaming or re-indexing at the same time would make it hard to tell whether a solver difference is real.

The solver, the fibre array builder, control-point collection, state storing and the hand-built test fixtures all need updating. This test file also reads the model directly. Its sumAt helper walks m.mesh.FIB. The key-point test takes the maximum strain over m.mesh.CFIB. The existing expectations should pass untouched, including the 0.005 limit strain at the most compressed corner, and that is the proof that the regrouping changes nothing.